Tick labels along a plot axis are thinned by leaving out any label that would touch the one drawn before it. When the labels differ in width, this gives uneven gaps. With ticks 0.75 in apart and labels "1.80" to "10.8", the short "9" lets "10.8" be drawn right after it, while the earlier labels show only every second one. The shown labels should stay evenly spaced: every n-th label from the first, using the smallest n that keeps all of them apart.

Today gg_axis_labels decides label by label. It drops a label when it would come within one character's room of the last label drawn, and the header comment in the declaring file says so. That greedy rule is fine when all labels are the same width, which is why the existing "hundreds" cases pass. With mixed widths it goes wrong. For "1.80", "3.60", "5.40", "7.20", "9", "10.8" at 0.75 in, the wide labels force every other one to be dropped, but the one-cell "9" leaves enough room for "10.8" to follow it. The axis then reads unevenly spaced. What I want is one step for the whole side: try showing every label, then every second, third and so on, starting from the first. I keep the first step at which no two shown labels come within a character's room of each other, and I still apply the room limits across the side. I prefer this to patching the greedy loop because a single step is what guarantees even spacing. I also update the header comment so it describes the new rule.

For the test, I turn the anchor scan into a small lambda parameterised by the divisor. The old cases keep filtering on multiples of 50. The new case places its ticks on multiples of 25, so it needs a different divisor. The new case draws from x 1 with length 3.75 and an unbounded AxisLabelRoom, and it has to pin down exactly the anchors at 100, 250 and 400. In particular, 475 must not appear, which is where "10.8" would land under the old greedy rule.